The tests for compressed blocks, paths, crash-safe file replacement and the on-disk store only build on POSIX systems. They include POSIX headers and call stat, chmod, fork, waitpid, symlink, mkfifo and alarm directly. Now that the module is meant to ship for Windows too, this suite should build and run there. It should check Windows path rules: drive, share and "\\?\" roots, backslash output, and a leading "/" being relative. Where a behaviour has no Windows counterpart, the test should be skipped with a stated reason. That way the Windows file layer is actually exercised and does not just go untested.

Today the file tests assume POSIX throughout. They include sys/wait.h and unistd.h unconditionally. They check a created folder with ::stat and S_ISDIR, make a file read-only with ::chmod, and read file identity from st_ino into an ino_t. They fork a child to leave a stale temporary file behind and use mkfifo with alarm. The WalkingCalls fault layer forwards to the raw ::open, ::read, ::write, ::rename, ::link and so on. None of this compiles, or means the same thing, on Windows. The path tests also hard-code "/"-rooted expectations.

For the portable pieces I want to avoid growing a second set of platform branches in the tests. The folder check becomes std::filesystem::is_directory. The read-only file is made with std::filesystem::permissions, which on Windows sets the read-only attribute when the write bits go. Inode becomes a uint64_t taken from RegularFileIdentity, so on Windows it carries the file index and the "written in place keeps the identity" check still holds. In WalkingCalls every pass-through goes via RealCalls() rather than the bare libc call, so the injected faults wrap whatever the platform layer really does. The dirent.h include is probably unused once the other headers are sorted out, and sys/wait.h and unistd.h go behind _WIN32 guards.

Some tests have no honest Windows meaning. These include keeping permission bits across a replace, following symbolic links (which need a privilege there), and a locked folder refusing new files. FIFOs and an alarm guard against hangs fall into the same group. I skip those with GTEST_SKIP and a reason, placing the skip after any part that still applies. For the "only regular files" test I first check that the NUL device is refused by ReadWholeFile and FileReadable. The killed-save test cannot fork. Instead, a save with FailRename and an unlink that fails with EACCES leaves its own temporary file. Since the process writes one save at a time, that leftover is just as stale, and the rest of the test runs unchanged on both platforms.

The Windows path rules need their own table. A path is absolute when it begins with "\" or has ":" second. A "/" at the start is relative. The roots "C:\", "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\" are kept, and ".." stops at them. Doubled separators collapse, and output uses backslashes. The table also covers an empty base giving "\a.ini" and an empty path giving the base with a trailing separator. For RemoveFileSpec, the root stays for a drive, a share, a "\\?\" path and a lone "\". "/games" becomes "" because it is relative there. The shared cases still hold on both platforms, including trailing-slash and backslash inputs. In the missing-folders test the exact string comparison only makes sense on POSIX, so it is guarded, while the directory and not-created checks stay common.

Other parts move with this. The module's UpdateFileNames should decide absoluteness through IsAbsolutePath rather than a leading '/'. Its test then writes a leading backslash on Windows, loads the module through LoadModuleFile and ModuleSymbol instead of dlopen and dlsym, and passes a VX_CALL function rather than a lambda. A start-up test that singled out read-only opens should test for the absence of write flags, since O_ACCMODE is not portable. SlotArray's byte count only belongs under VELLIX_HAVE_MMAP.

The tests should pin down the Windows resolution table exactly, the root-keeping behaviour of RemoveFileSpec, and a read-only file refusing replacement with its content kept. They should also check identity preservation for in-place writes, cleanup of a stale temporary file on the next save of the same file, and device refusal.